Anyone holding a map can still change its lights, pivots, records and tiles in place through the pointers the map hands out, or through a copy of one of those pointers. That skips the document's history and change announcements. The objects and tiles reached through a map, including through a document's map, should be read-only, and a copied pointer should be read-only too. The lighting bake tests and benchmarks still need to simulate a user's edit by changing a field in place, and their expectations must hold exactly as before.

Today the bake tests edit the map's parts straight through its pointers. They set `t->castShadows` on every non-null cell, move `m->lights[1]->x`, change a light's `green`, `range` or `layer`, and flip a tile's `castShadows` through `m->cell(0, 0, 0)`. That works only because the light, pivot and tile pointer types the map hands out point to mutable objects. Once those aliases point to const objects, which is the point of the work, none of these statements compile. The same goes for the benchmarks that drag `lights[2]`, the script test that sets a tile's `collider`, and the export and save tests that edit pivot links, record names and values, and tile paths.

The obvious alternative the code suggests is to build a fresh `Light` or `Tile` and put it into `lights` or through `setCell`. I don't want that here. Several tests depend on the edit landing on the same object. The snapshot test checks that a `Snapshot` taken before a worker starts is not affected when `m->cell(1, 1, 0)->castShadows` and `m->lights[0]->x` change underneath it. Replacing the objects would weaken that check instead of keeping it. The relight cases also assert how many shadow maps are kept, for example 2 when a light moves and 3 when it moves within its map pixel. Whether relight matches lights by identity or by content still needs a look, but swapping in new objects could probably shift those counts and blur what each case measures.

So I'll add a test-only support header, `support/own_parts.h`, with `test::writable`. It takes the const shared pointer and hands back a mutable `shared_ptr` to the same object, which is in effect a const pointer cast. Each in-place edit in the tests goes through it. This keeps the intent readable: a test that wants to mutate a map part says so explicitly, and production code has no such escape. Tests that create parts themselves, like the `makeTile` helpers and the document sample's lights and pivot, should hold `std::shared_ptr<tiles::Tile>`, `std::shared_ptr<map::Light>` and `std::shared_ptr<map::Pivot>` directly instead of the const aliases, so they can still set fields before handing them to the map.

For edge cases, the cell loops keep their `if (t)` guard, so `writable` is never called on an empty cell. `m->cell(0, 0, 0)` and `m->cell(1, 1, 0)` must be non-null in `sceneWithLights`, which the tests already assume. A tile shared between cells, for instance after `setCell(3, 3, 1, m->cell(0, 0, 0))`, is still one object. Writing through one cell reaches every cell that shares it, just as before. Compound assignments like `x += 7` and `x += 0.25f` read and write the same object, so their meaning doesn't change.

Beyond this file, the same include and wrapping has to reach the lighting benchmark, the preview-baker benchmarks, including the reset of `lights[2]->x` to `x0`, the script document test, and the export and save-command tests. In the export and save-command tests, they spell it `vorlane::test::writable` because a local `test` namespace shadows it.

As for tests, every existing expectation here stays as written. The snapshot isolation check, the relight-equals-full-bake table with its kept counts and full-bake flags, the cast-shadows option cases, the region test, and the reduced-bake drag step must all pass unchanged. The real guarantee belongs in the document tests, as compile-time concepts asserting that lights, pivots, records, cells and `tileTable` entries reached through `d.map()` cannot be written, and neither can a copy of such a pointer.